Reading a small folder's children the first time triggers a full stable merge sort, and that sort allocates a temporary buffer. Most folders hold only a handful of entries. Their first read should sort in place without that allocation, keeping the same stable order and the same deduplication of equal names.

At present, settled() runs std::stable_sort over items_ by key whenever the container is not yet settled, and then drops adjacent entries with equal keys using std::unique. The stable sort is a merge sort, and it usually obtains a temporary buffer. For a folder of a few children, that buffer costs more than the sorting does. I plan to keep stable_sort for large inputs and, at or below a small threshold of 32 entries, use a plain insertion sort. The insertion sort shifts entries right only while the new one is strictly less than its predecessor. Equal keys therefore keep their arrival order, and std::unique still keeps the first one as before.

Another spot, probably the batch sort in sorted_by_key, gets a similar small-batch rule, but at 24 rows rather than 32. Tests should pin down several cases: empty and single-entry folders; exactly 32 and 33 entries, which cover both paths; reversed input; and duplicate keys, where the earliest inserted value must survive on both paths.